If a stored setting is unusable at start-up, the program shows an error box. A SIGTERM that arrives while that box is open must still end the program, as it does during normal running. Nothing checks this today, so a program stuck behind a modal box could go unnoticed.

During start-up the program reads the Form1 values from the hive. A missing FractalHeight gets stored. A FractalWidth that is not a number leads to an error shown in a box, which probably runs its own modal event loop. How SIGTERM reaches the application still needs a look. If it only quits the main loop, the modal loop could keep the process alive, so the existing EndBy(SIGTERM) check in ProgramTest is the right thing to aim at this state.

To get there from outside the process, I write a REGEDIT4 hive under the test's config folder. It holds FractalWidth as a hex (binary) value under Software\Corvath\Pelorix\1.1\Form1 and no height. I cannot easily detect the box itself from the test. The stored FractalHeight is an observable sign that start-up has reached the width check, so I wait for it with qWaitFor (10000 ms) before sending the signal. The test should pin down that the process still closes on SIGTERM in this state.